When a fetched batch holds one message that ClickHouse will never accept, such as a frame whose timestamp falls before 1970 and so cannot fit the DateTime column, the whole insert is refused and the batch is handed back. The ingest then gets the same batch again and again, and the good frames in it never get stored. What's wanted is that such a message is skipped, acknowledged, counted and logged, while every other frame in the batch is written and ingest moves on.

Today writeBatch parses each message with AppendFramesFromJSON and sorts the frames into per-table parts. A message that does not parse is already skipped, acknowledged with the batch and counted. Everything else is written as one insert per table. When ClickHouse rejects that insert because of a value a column cannot hold, the batch is given back as a whole. The next delivery carries the same bad message, so the batch loops forever and the good frames beside it stall too.

I'm splitting the parse-and-sort step out into addMessage, the log line into skip, and the per-table write into writeParts. When a batch write is refused, writeEachMessage retries a message at a time. A message whose write fails with ErrorKind::kRejected is skipped and counted. Any other failure is returned, because a server that is away or timing out is worth another try and must keep the batch unacknowledged. I could instead drop the whole rejected batch, but that loses the good frames. Per-message writes only on the failure path keep the normal path batched. The fallback should log "writing them one by one" so the slow path is visible.

The test publishes a normal recording, then adds a non-JSON message and a copy of the first frame with its year changed to 1960. It needs a Publish helper on the test StreamReader. It then checks that the message count reaches kRecords + 2, Skipped is 2, Frames is kRecords, and every frame is stored exactly once. The log must mention both the one-by-one retry and "cannot take".